The registry functions that work on an already open key (query, set and delete of values, and enumeration of subkeys and values) each start with the same steps: take the registry lock, resolve the handle, check the access it was opened with, then check the caller's arguments. Because this is copied by hand, the error order can drift between functions, and every fix has to be made in several places. I want each function to keep returning exactly the same codes in the same order, with that shared opening written once, so the functions stay consistent.

Right now RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA all start the same way. Each gets Registry::Instance(), holds its mutex with a lock_guard, and calls Resolve on the handle, returning ERROR_INVALID_HANDLE if that fails. Then it tests the open key's access against one right and returns ERROR_ACCESS_DENIED if the right is missing. The three reading functions go on to reject unusable arguments with ERROR_INVALID_PARAMETER, locate the key in FreshHive's root, and map a missing key through GoneError with their own fallback: ERROR_FILE_NOT_FOUND for the value query and ERROR_NO_MORE_ITEMS for the two enumerations. Only after all that does each one do its real work. Most of each function is this copied preamble, and nothing keeps the copies in step.

I'll use two layers. The first takes the handle and the required right, does the lock, resolve and access check, and then calls a body with the registry and the resolved OpenKey, still holding the lock. The second builds on the first for reading requests. It also takes a flag saying whether the caller's arguments are usable and the code to pass to GoneError for a missing key. It then hands the body only the located Key. I'm not using one helper that always locates the key, because the two writers don't fit that. RegSetValueExA must not require the key to exist up front: a predefined root's key gets made on its first value inside Modify. RegDeleteValueA needs the HiveFile itself so it can call Modify on the same hive it just checked. Both use only the outer layer and keep their own logic unchanged, with `open->` becoming `open.`.

The order of the error checks is what matters most. The old readers checked handle, then access, then arguments, then existence, and the new reading helper runs in that same order. The argument flag is evaluated before the lock is taken, but it only tests the caller's pointers, so no shared state is involved and the result is the same. RegEnumValueA's condition is fairly long, so I'll compute it into a named local first. The flags must be the exact negation of the old tests: `!data || dataSize` for the query, `name && nameSize` for subkey enumeration, and `valueName && valueNameSize && (!data || dataSize)` for value enumeration.

Some smaller details. The lambdas mix LONG results from CopyName, CopyValue and GoneError with literal error constants, so they need an explicit `-> LONG` return type. They capture by reference, which is fine because the body runs synchronously inside the helper while the lock is held. The helpers belong in the file's anonymous namespace next to CopyValue, and they must come after Locate and GoneError so those names are visible.

RegOpenKeyExA, RegCloseKey and RegDeleteKeyA probably have a similar but different preamble, since they open, close or remove keys rather than act on one. I still need to check whether any of them could use the outer helper without changing behaviour. I won't force it in this change.

Tests should pin down the error precedence for each of the five functions. An unknown handle must give ERROR_INVALID_HANDLE even when the arguments are also bad. A handle without the needed right must give ERROR_ACCESS_DENIED before any ERROR_INVALID_PARAMETER. Bad arguments must give ERROR_INVALID_PARAMETER even when the key has been deleted. A deleted key must give ERROR_FILE_NOT_FOUND from the value query and ERROR_NO_MORE_ITEMS from both enumerations. Further checks should cover setting the first value on a predefined root, which creates its key, and deleting a value that doesn't exist, which gives ERROR_FILE_NOT_FOUND.